The response model code carries its own private helpers for safely reading fields from JSON objects. Other OpenAI-style model code probably needs the same lenient lookups. The logic should live in one shared place so all callers behave the same and fixes apply everywhere.

In this file's anonymous namespace, Member returns a static null JSON when the input is not an object or the key is missing. String returns an empty string unless the value is a string. Int returns 0 for non-numbers and truncates floats through a double cast. The same helpers probably appear in other openaiutil-based parsers. Copies like that tend to drift, for example one copy handling floats and another not.

I'll move these three into a shared openaiutil header, json_fields.h, and bring them into scope with using-declarations. That way callers such as FirstNonEmpty and the rest of this file keep calling Member, String and Int unqualified and don't need edits. The shared versions must keep exactly the current behavior: the null fallback for non-objects, the empty string, 0 for non-numeric values, and float truncation. Any other file with its own copy should be switched over too. A small test of the shared helpers should cover missing keys, a non-object input, wrong types and float values.